The web preview settings (WebResolution, WebHorizontalRuler, WebVerticalRuler) are kept in MainWindowFields. The other main window preferences that get saved and restored, such as SyntaxHighlighting, WordWrap and ShowSplitBrowser, live in MainWindowState. These three belong there too, so they load, save and round-trip through restart the same way the others do.

Right now the startup reader fills fields.WebResolution, fields.WebHorizontalRuler and fields.WebVerticalRuler from the Windows\Main section, and the shutdown writer reads them back from fields. Neighbouring persisted values like ShowSplitBrowser, SyntaxHighlighting and WordWrap already go through state. I'm moving the three members out of MainWindowFields and onto MainWindowState. I keep the defaults (0 for full window, both rulers on) and the comment that explains the resolution codes. The read rules stay as they are: whole() for the resolution, which rounds halves to the even number, and isOne() for the rulers, so only 1 turns a ruler on.

Once the members are gone from MainWindowFields, every use of them has to follow: the startup reader, ShutdownSettings, and the startup, shutdown and frmMain round-trip tests. The round-trip test reaches state through window.seams().state. Any other code that reads these members from fields, such as a web preview or ruler toggle, probably still needs a look. The tests should check the defaults, the "only 1" ruler rule, half-to-even rounding, and that WebResolution written at close comes back on the next start.